The last row of the romaji spelling table in kSpellings is misaligned: one entry has one fewer space of padding than the columns above it. The table should line up cleanly so it reads as a grid and matches the project's formatter output. No behaviour should change.

The kSpellings array pairs alternative romaji spellings with their canonical forms, such as "SHO" with "SYO" and "FU" with "HU". It is laid out in columns, six pairs per row. In the final row, the pair {u"FE", u"HUE"} is followed by a single space before {u"FO", u"HUO"}, while the rows above pad each pair to its column width. {u"FE", u"HUE"} is one character shorter than the widest pair in its column, so the next entry starts one column early. This is probably what the formatter produces now, because nearby code elsewhere is being reflowed the same way.

The fix is one extra space in that row. The array's size of 30, its entries and their order stay the same, so the lookup is unaffected. I don't change the separate set of leading letters described after the table. No new test is needed. Existing conversion tests should still pass, and running the formatter over the file should leave it unchanged.